The cards and the network comparison take their design from the display's text after "Get LC". That text can misstate what was actually calculated. A Q typed with more digits than the text keeps, or with trailing characters, comes back shortened, so the comparison designs the other networks at a different Q from the one "Get LC" used. The window should hold the real result of the last "Get LC" for exactly as long as the display shows it. It should survive "New Number?" and go once a click writes a prompt over the display. Cards and comparisons should then use that exact design.

Today the design behind the cards is rebuilt from strings. The test helper `Designed` runs `CalcMod::CalcLC` over a fake window and appends the closing instructions to the display text. It then calls `ReadDesign` with the network, that text, the module's values, RS, RL, F0 and the Q as text. The window probably does the same with its own display. So the Q the design carries is only as good as its text form. "3.14159265358979323x" is read by `ReadNumber` into a double, but the text keeps fifteen digits, so any design read back carries a rounded Q. `CompareNetworks` then designs networks 1, 3 and 12 at that rounded Q. The comparison no longer matches the "Get LC" click it claims to extend.

The fix is to stop reading back altogether. The calculation module exposes its last result as a value: the lines it wrote, why there are no values if there are none, and enough to form a `Design` through `DesignOf`. That design includes `usedQ`, the number the calculation really used. The form keeps that result with `KeepResult(calc_.LastResult())` right after `CalcLC` in `cmd_GetLC_click`, before the closing instructions are appended. The other option the code suggests is to make `ReadDesign` parse more carefully. I reject it, because no parsing recovers digits the display never held. The closing instructions also become a function built from `kLineBreak` inside the form, so nothing needs to strip them off again.

The lifetime is the delicate part. The rule is that the result lives exactly as long as the display shows it. `cmd_Go_Click`, `cmd_Continue_click` and `cmd_NewLC_Click` each write a prompt over the display, so each drops the kept result at its start. `cmd_GetLC_click` also drops it first, so a failed check never leaves an old result behind. "New Number?" does not overwrite the values, so the result must survive it. Whoever handles that click needs a look to confirm it never clears the result. Because a cleared-then-refilled result can look equal to the old one, the form should also count changes. `ResultCount` moves on for each new result and for each one taken off, which lets a test tell "kept" apart from "replaced with the same".

Other code has to follow. `Designed` in the test header becomes a thin call to `CalculateLC` and `DesignOf`. `SameDesign` moves into that header as a test helper, so the cards test calls it unqualified. It now also compares `usedQ`, beside network, RS, RL, F0, the Q text and the held values. The `FigureOut(design, series, true)` calls in the cards tests become `FullFigures(design, series)`, following the figures API. The "Get LC" Q choice now goes through `ChooseQ` and returns the raised text.

The tests I add to the cards suite pin both properties down. A data-driven test runs a design through the form with network 1, 50 and Q 3. It checks that `ResultCount` moved and `ShownDesign()` is set. Then it does one of four things: click "New Number?", click "Change Vals ?", press Go, or take the Change Vals path on to Continue. For each it checks three things together: whether `ShownDesign` still has a value, whether the count is unchanged, and whether the display still starts with "C1=3.898E-09". Only "New Number?" keeps all three.

The second test types the long Q with trailing text. It checks that the shown design's `usedQ` equals `ReadNumber` of the typed string. It also checks that every compared network among 1, 3 and 12 carries that same `usedQ`. That catches any path that still routes Q through its text form.